When a worker thread is set to run at raised priority and the system refuses it, the thread silently runs at normal priority. Nobody learns that the detection thread is under-prioritised, or what to grant so that it is not. The refusal should be reported once, and the report should say which thread it is and what permission or limit would allow the raise. The worker's passes should keep running as before.

Right now WorkerLoop::Run calls SetCurrentThreadPriority(priority_) and throws away the result. The only trace of a refusal is a comment. On Linux a negative nice value needs CAP_SYS_NICE or an RLIMIT_NICE allowance, so on an ordinary install the kTimeCritical thread quietly runs at normal priority. I want the loop to take a ReportFunction, the same callback type the other components are being given, and pass it the text once when the call fails. The parameter defaults to nullptr so existing callers keep compiling. Lowering priority is always allowed, so only a raise can fail, and I don't need to check which direction was asked for. A refusalReported_ flag keeps the report to once even if the loop is started again. Only the loop's thread touches that flag, and two threads of one loop never run at the same time, so it needs no lock. The message itself goes in PriorityRefusedText so that it sits next to the nice constant it quotes and a test can compare against it.

The test should run in a child process with CAP_SYS_NICE and RLIMIT_NICE dropped. It should check that exactly one report arrives, equal to PriorityRefusedText(name), including after a restart, and that passes still run.